The keyword fast path for argument binding checks keyword names against interned strings kept in process-wide storage. Those names should instead live with each module instance, so that the module works correctly when loaded into more than one interpreter, and the fast path keeps working there.

Right now `bind_fast` compares each entry of `kwnames` by pointer identity against `*Sig.params[nargs + i].name`, so each parameter descriptor holds the address of a global `PyObject*` holding the interned name. That only works while one shared set of strings exists. Once the interned names move into a per-instance structure, a plain pointer to a global slot is wrong. I change the descriptor's `name` to a pointer-to-member into that names structure and resolve it against the current `names` object with `.*`. This keeps `Sig` usable as a compile-time constant, which storing real object pointers would not. Comparing by string value instead would drop the cheap identity check that makes this path fast.

A mismatch still falls back to `bind`, so wrong identities would probably only cost speed, but `bind` and every `Sig` definition probably need the same change, and `names` must be reachable here. A test should check that keyword calls bind correctly, including in a second interpreter.